When the CAN command decodes frames live with a DBC database, each line goes through one-shot helpers. These build a fresh per-message setup and a new string for every frame, which throws away the per-message work that was meant to be done once. The stamp formatting is also copied in two places, the candump log code and the decoder. Live decoding should cost as little per line as decoding a log does. There should be one stamp writer, with the same output as before.

Right now DecodedText and DecodedJson each build a temporary DecodedLines, write one line into a new string and return it. The live Can loop calls one of them for every decoded frame, so the per-message parts (identifier, names, JSON quoting, key order) are probably worked out again each time. That is what DecodedLines exists to avoid. Separately, this file has its own AppendStamp, a hand-rolled copy of the stamp that falls back to CandumpStamp for negative times. CandumpStamp itself still goes through snprintf and returns a string.

I'll delete both wrappers and AppendStamp. Can will keep one DecodedLines and one line buffer for the whole session. It clears the buffer for each frame, calls Json or Text, and prints the result. The stamp code moves next to CandumpStamp as a public AppendCandumpStamp. It uses to_chars and writes the six fraction digits by hand for non-negative times, and keeps snprintf for the rare negative case. CandumpStamp becomes a thin wrapper over it. Text then calls AppendCandumpStamp. The header comment on DecodedLines takes over the examples that the wrappers documented. I still need to check that nothing else calls DecodedText or DecodedJson.

Tests should pin down that the stamp text is unchanged: zero-padded fractions such as "(0.000001)", large second counts, and negative microseconds, which must match the old "%" PRId64 ".%06" PRId64 output exactly. Decoded text and JSON lines should match byte for byte as before. Reusing one line buffer must not leak content from the previous frame.